The file-path helper that appends the partial suffix to a VOB path sits between the ClipConversion constructor and its member functions, away from the other free path helpers. This is a tidy-up only: group it with those helpers, with no change in behaviour.

PartialVobPath only returns the VOB path with kPartialSuffix appended. Right now it is defined just after the ClipConversion constructor, in the middle of the class's member definitions. Someone reading the file has to skip past it to get from the constructor to ConvertAll. Someone looking for the path helpers has to know it lives apart from NextOutputVobPath and ClipSourceFiles. I want it placed after NextOutputVobPath and before ClipSourceFiles, so that all the free functions sit together ahead of the class. The function body and signature stay exactly the same.

Because the function moves earlier in the file, any caller before its old position can now see it, and callers after that position are not affected. So there is no ordering risk. I still want to check that no other translation unit declares it separately with a different linkage. No new test is needed. The existing conversion tests that check partial-file naming should pass unchanged, and they are the check that nothing moved except text. In the same tidy-up, the includes in production_run get sorted alphabetically, again with no change in behaviour.